The Video Processor filter in the GStreamer engine has no buffering between the decoder and its colour conversion and processing. Every decoded picture goes straight through the conversion and processor on the decoder's thread. The only queue on a picture's way to the screen sits behind the processor, in front of the renderer. When a decoder produces pictures unevenly, in bursts, playback through the processor can stall or lose smoothness. I want the processor to absorb such bursts by holding a limited number of decoded pictures ahead of it. The memory those pictures take must stay bounded, including at large resolutions.

Today CreateFilter builds the "processor" class from the description "videoconvert chroma-mode=none dither=none ! zvvideoproc". Nothing decouples the decoder from the conversion and processing. The comment in the known-class table says this is on purpose: the branch's queue is the renderer's, behind the processor, so that a picture changes threads only once between the decoder and the screen. The result is that the decoder's thread does the conversion and processing work itself. When the decoder emits pictures in bursts, nothing upstream of the processor can hold them while it catches up.

I'll put a queue named zvahead at the front of the processor's bin description, ahead of videoconvert. A plain queue with default limits is not what I want. It would bound by its own default counts, bytes and time rather than by the limits I want for decoded pictures. So after the bin is parsed I'll fetch zvahead with gst_bin_get_by_name, wrap it in TGstRef so the reference is released, and configure it with a new AddBurstGate helper from gst_burst_gate.h. The limits are kAheadPictures = 8 and kAheadBytes = 24 MiB. That is roughly eight 1080p pictures, and fewer once pictures are larger, so memory stays bounded at high resolutions. How the gate actually fills and releases in bursts lives in that header, and I still need to write and review it there. The known-class comment has to change as well. It should now say the decoder fills the processor's queue in bursts, and that the renderer's queue behind holds one picture so what the processor draws is on screen at once. That claim about the renderer's queue depends on how zvhold is configured elsewhere, and I need to check it.

Edge cases: if the lookup of zvahead fails, the filter is still returned, just without the gate, so a renamed element does not break creation. The other classes built in the same branch ("video", "eq") and the "audio" class are untouched. Only "processor" gets the extra queue.

A test should build the Video Processor filter and confirm the bin contains zvahead with the gate's limits applied. It should also check that the queue never holds more than eight pictures or more than 24 MiB: with 1080p frames the picture count should be the limiting bound, and with larger frames the byte count should be.